Deleting a file on certain network shares sometimes fails with a busy error even though nothing holds the file open. The client hears of a close only some time after close() returns, so our own probe close, or the caller's close just before deletion, still counts as open. Such deletions should succeed instead of failing spuriously.

Today unlink_once opens the file with open_for_probe to see whether anyone else holds it. It closes its descriptor, and if busy is set it calls unlink once, mapping any failure through win_path_error_of. On these shares the kernel sends the release on its own schedule, after close() has already returned. So for a few milliseconds the server still counts our probe's open, or the caller's own recent close, and unlink fails with EBUSY. That is reported as a real sharing violation.

I want a small helper that retries the unlink only while errno is EBUSY, pausing with pause_ms between attempts. I'll cap it at 200 tries, 10 ms apart, so two seconds at most. Any other errno returns at once and still goes through win_path_error_of as before. A file that really stays open keeps returning EBUSY and still fails, only later. I'm only retrying where the file is meant to be closed, not widening the probe itself. I'll extend the existing comment block to explain the delay. A test should show that a short EBUSY spell ends in success, and that persistent EBUSY or a non-EBUSY error still yields the mapped error.